In the reminder editor, a time typed over the whole From or To field does not reliably end up as the stored time. The reminder should ring at exactly the time typed, for example 9:00 to 15:17, not at some value from partway through the typing.

The From and To time fields, DateTimePicker1 and DateTimePicker2, probably act on every keystroke. When someone selects the whole text and types "15:17", the field passes through partial values on the way. If those values are written to timefrom and timeto, or checked against the other field as they come, the stored time can end up as one of them, or be pulled toward the other end of the range. The timetable pickers have the same problem with half-typed times, so I want the same rule here: only a finished time counts. I still need to check how the editor's save path reads the pickers.

The test should work like a user at the keyboard. It sets timemode to 2 on a new record, focuses each field, presses Ctrl+A, and types over it. Typing "9:00" into From first and then "15:17" into To covers a single-digit hour and a case where an intermediate To could fall before From. After the edit, the record must hold 900 and 1517.